When the serial port fails to open, whether at start-up, when a Comm port is picked from the menu, or later on a device server, the panel only says "Error while opening comm port. Ensure that a valid comm port is selected". Someone who starts the panel from the desktop never sees standard error, so they cannot tell which port failed or why. The same box should also say which Comm port and device failed, give the system's reason, and list any likely fixes.

Right now `showMessage` takes only the text. When called from inside a menu action it defers through `QTimer::singleShot`, and then `showMessageBox` shows a plain `QMessageBox` with no icon, an OK button stripped of its icon, and the window as parent only when it is visible. The `SerialError` that `PortManager` catches is thrown away, so the box can say nothing specific. I add a `details` argument to `PortUi::showMessage`, with an empty default, and carry it through the deferred lambda as a second captured `QString`. Next to the message, this keeps the deferral and the `closing_` check unchanged. The text goes into `setInformativeText` instead of being appended to the message, so the fixed wording stays exactly as it is. The same method name is also the `CheckHost` override with one argument, so frmTolvane needs a one-argument forwarder that passes empty details. `showMessageBox` gets an empty default too, so other callers keep working.

Tests should check that the informative text's first line is "Comm1: <device>" and the second line starts with the system's reason. That covers a missing device and a port held by another panel. They should also pin the fake's exact details at start-up. `ModalCloser` has to record `informativeText`.